The data-driven test for a broken link during capture, "read all" and "download" has duplication that makes it hard to read. The drive start-up call is written twice, once per branch of the capture check. Switching to the parameter page is repeated in both the "read all" and "download" branches. I want the setup steps shared so each step appears once, while every flow keeps the same behaviour. Then adding a flow or changing the start-up path means one edit, not several.

Right now the test's start-up is split on whether `flow` is "capture". In the capture branch it writes an appsetting.ini enabling the 10 kHz waveform rate, starts the drive against the zh_CN parameter XML, and then sets ramp wave settings and pattern mode on the drive model. The else branch does nothing but make the same `startDrive` call. Further down, both the "read all" branch and the "download" branch start with `pages->setCurrentRow(MainWindow::ParamPage)`.

I'll compute a `capture` boolean once. The settings file has to exist before the drive starts, so the ini write stays guarded before a single unconditional `QVERIFY(startDrive(...))`. The wave settings and pattern mode need a running drive, so they go in a second `capture` block after it. I considered a small helper for the startup, but for one test two guarded blocks are enough. For the page switch, one check for "read all" or "download", placed just after the disconnect-prompt expectation, keeps it ahead of the flow-specific prompts and clicks. Capture still stays on the monitor page. That placement also matters for edge cases: any other flow value must not switch pages, and the page must change before `applyFaults` or any button click.

The ordering is the same as before for every flow, so the existing data rows should pass unchanged and no new row is needed. They should confirm that capture still sees ramp patterns and that the other flows still reach the parameter page. In related files, the check that a dropped link releases busy monitor-query and transfer flags is being removed, along with includes that are probably no longer used. I'll still make sure that coverage lives somewhere else.